Several tests and fuzz targets each carry a private copy of the same small helpers. Each has its own way to make a file in memory, read a file's bytes back, pull a big-endian 64-bit word out of a buffer, format bytes as hex, and build a test key. The copies have drifted apart: some abort, some use gtest expectations, some use pread and some a read loop. I want one shared version of each helper that every test and fuzz target uses. Fixes should then land once, and each target should keep only the checks that are its own.

This round-trip fuzz target splits the input into options, a seed and data. It encodes the data into a memfd-backed stream, checks the stream's shape, decodes it again and compares the result. It has its own `contents` that seeks to 0 and loops `read_full`, doubling a buffer from 1 << 16 until a read comes back short. It also has its own `big_endian_64` that takes a raw pointer, and it calls `jxfuzz::memory_file(ptr, size)`, passing `(nullptr, 0)` for an empty file. The context test has one more variant of the memory file and of `contents_of`, and the stream-vectors test has a pread/lseek pair plus a `hex`. The key-import fuzzer has a `MemoryFile` struct and yet another `big_endian_64`. Nothing is wrong in any single copy. The trouble is the drift, and the fact that each fix has to be made several times.

So I'll point everything at one helper namespace, `jxtest`, and use it here too. `memory_file` takes a span of bytes, or nothing for an empty file. `contents_of` reads a whole `jx::File`. `big_endian_at` reads from a buffer at an offset. The fuzzer's calls turn into `memory_file({plain, plain_size})`, `memory_file()`, `contents_of(stream)` and `big_endian_at(encoded, encoded.size() - 8)`. The context test already had a `contents_of` built on `seek_end` and `read_exact`, and it reset the position to 0 afterwards. I'll keep that name and shape, because the context test already spells it that way. I won't keep the fuzzer's doubling loop. The fuzzer still seeks `stream` back to 0 itself before decoding, so whatever position `contents_of` leaves behind doesn't matter to it. Taking an offset into a span rather than a raw pointer lets the key fuzzer drop its `data + 260` arithmetic as well.

Some edge cases need care. The shared helpers will be linked into gtest binaries and into fuzzers, so they can't lean on `EXPECT_TRUE` the way the context test's copies did. A failure has to be loud in both settings, and aborting probably fits both; I still need to look at how the headers are built. The empty file was `memory_file(nullptr, 0)` and now has to work with no argument at all. `big_endian_at` is called at `size - 8`, and this target has already made sure the stream is at least 45 bytes, so the offset is always in range. The key fuzzer builds its path from `source.fd()`, so the shared memory file has to expose the descriptor and stay open for as long as it is in use.

The removed `<sys/mman.h>` and `<unistd.h>` includes now belong only to the helper sources. Since this change is behaviour-preserving, the existing tests are the check. The stream-vector hex and FNV digests should still match, the context test's refusal case should still leave only "in" in the scratch directory, and both fuzz targets should still run cleanly over their corpora. That shows the shared readers return exactly the bytes the old copies did.